`qm530 set` quietly damages some files. When FILE.dat is longer than a 1024-byte radio image, it edits the first 1024 bytes and saves only those, so the rest is lost without warning. It should refuse such a file unless the user passes `--force`. Two editing commands run on the same file at the same time can also lose one of the updates. Error messages repeat whatever the user typed, even very long text. A frequency with stray text after the number gets a misleading message about the raster.

Today RunSet reads the image with LoadImageOrReport, applies each FIELD=TEXT edit through the grid rules, stores the one channel back and calls SaveImageOrReport. Nothing checks how long the file on disk is. A longer .dat, which is probably some other kind of file, gets cut to the image length when saved. Nothing keeps another command from changing the file between the read and the write either. Two `set` runs, or a `set` next to an `option`, can both read the old bytes, and whichever saves last wins.

The shared helpers now provide what I need. LoadForChangeOrReport takes the command name and a force flag. Without force it refuses a longer file, and its message says saving would cut it and offers `--force` or saving to a new .dat file. SaveImageOrReport now takes force and passes it to SaveDatFile. LockOrReport takes a FileLock on the path. RunSet declares `--force` as a flag without a value in PrepareArgs. It takes the lock before loading and keeps it in a local, so the lock lasts until the function returns, which is after the save. I take the lock after the positional fields are parsed, so a usage error exits without touching the file at all. I could have checked the size in RunSet itself. Using the shared loader keeps the wording and the 1024 rule the same as the `option` command, which gets the same change.

Three messages echo user input: the unknown-field message, the "would not be kept" message and the rejection message. In these I wrap the raw text in Abbreviated from model/text.h. That probably shortens long input so a huge argument does not flood stderr. The field names themselves stay as they are.

For a rejected commit the message used to come from MessageText(outcome.messageId, lang). When the typed frequency has text after the number, that message names the raster, which sends the user looking in the wrong place. So on rejection I run TypedFrequency on the value. If it parses, I keep the old message. If not, I print its detail, which should say what follows the number. I still need to look at what TypedFrequency reports for values that are not numbers at all, such as a list value rejected for power or bw. The detail has to read sensibly there too, not just for frequency fields.

The help text changes as well. The usage line gains `[--force]`, and a sentence says a file longer than a radio image (1024 bytes) is refused because saving would cut it, while `--force` edits its first 1024 bytes and saves those. Both headers need including.

Tests should cover these cases:
- A file of more than 1024 bytes without `--force` exits 1 and is byte-for-byte unchanged.
- With `--force`, the same file ends up as 1024 bytes with the edit applied.
- An exact 1024-byte file behaves as before.
- A very long unknown field or value is shortened in the error.
- A value like a frequency with trailing letters gets the "text after the number" detail, not the raster message.
- A second editor on a locked file is held off or refused, and no update is lost.